The port selector in the settings window forgets which port last worked. When a port fails to open, the user gets no reason they can look up, and sessions leave no record. At startup the last port a transfer succeeded on should already be selected. The reason a port did not open should be one tooltip away on the status panel. Every session should be traced, so connection problems can be diagnosed.

Right now the window holds the engine, the status bar, the field checkboxes and a ToolsMenu helper, and it has nothing to do with the port beyond the specified behaviour. I don't want to add remember-last-port, open-failure tooltips and session tracing into the form class. They react to the engine's session results, so I am giving them their own QObject. It gets the engine, ui->MYSbar and kStatusPanel, and is parented to the form so Qt deletes it with the form. This follows the ToolsMenu pattern. In the header, a forward declaration and a raw pointer initialised to nullptr are enough, plus a portSupport() accessor next to toolsMenu(). Other code, probably a trace viewer, can then reach trace() through it.

Construction order matters. The helper is created after ui is set up and before FormCreate(), so restoring the last port happens before the form finishes initialising. I still need to check that FormCreate() does not overwrite that selection. Tests should pin down three things: a successful session makes that port the one selected on the next start, a failed open puts its reason in the status panel's tooltip, and every session ends up in the trace, whether it succeeds or fails.